Loading an image whose header claims huge dimensions first decodes the whole image, which can take gigabytes from a file of a few hundred bytes, and only then fails. The Direct3D build should learn an image's size from its header without decoding, so oversized images are rejected early.

Today the Direct3D backend has only d3dxCreateTextureFromFileEx. It decodes the file and reports the image's size through its ImageInfo output, but only after all pixels are in memory. Graphics::loadTexture now wants to compare the header's width and height against the device caps before decoding. So this backend needs d3dxGetImageInfoFromFile, matching the SDL backend's version and the shared declaration. D3DX already has a header-only reader, D3DXGetImageInfoFromFileA. I use the ANSI variant because the path is a std::string. Checking the size after creating the texture would be too late, because the cost is the decode itself.

The declared contract says `info` stays untouched on failure. So I copy Width and Height into the caller's ImageInfo only when SUCCEEDED(result), and I return the D3DX result unchanged so a negative code reads as failure. The new caps fields maxTextureWidth and maxTextureHeight probably still need to be filled from the device caps in this backend. Tests should check that a tiny file declaring very large dimensions is rejected before decoding, and that a missing file leaves `info` as it was.